Callers need to download QWK packets of their new mail, and upload REP packets of replies, with ZMODEM while they are online. Today a session cannot run an external transfer program such as sz or rz on the caller's line. That leaves offline mail with no way to move packets across the line.

In this file, output goes through FlushOutput, and the caller's line is reached through Line, which is nullptr for a local session. Nothing here hands the line to another program. I want one entry point that the offline mail screen can call. It writes pending output first and drops keys already waiting, so old keystrokes do not reach sz or rz. Then it delegates to the line's own RunTransfer, because only the serial line knows how to pass its device to the program. The base CallerLine reports that it cannot carry a transfer. A local session gets a plain failure message.

After the transfer, the other side still sends closing bytes a moment later ("OO" after ZMODEM). If I leave them, they will be read as menu keys. So I drain the line until it has stayed quiet for three 100 ms waits. Any byte that arrives resets the count. I stop early if carrier drops, and I pass no descriptor when WaitFd is negative. A test should check that the trailing bytes are swallowed and that the local-session failure is returned.